The driver code returns its error codes as bare numbers scattered through the functions: 45 for a missing or bad file name, 8 when memory runs out, 54 when a file may not be created, 5 for access failures, 80 for an unsupported driver function, and a system code offset by 300 for seek errors. Other driver and UI files repeat the same numbers. A reader cannot tell what a code means without memorising it, and the sites can drift apart. Every code should be written by its meaning, from one shared place, with each caller still getting exactly the same number as today.

Right now the file's helpers return integer literals. expand_name returns 45 for an empty or absent name and 8 when life::allocate fails. create_file returns 54 without kInstCreate. empty_file, flush_file and begin_shared_write fall back to 5. perform_operation's default case returns 80. code_of_system_error maps plat::ERROR_SEEK to 300 plus the error and passes every other value through unchanged. None of these numbers says anything about its meaning, and the comment on expand_name has to spell out "45 without a name" just to make the code readable.

The same values come up in the raw-record driver, the text driver, the file-transfer helper and the UI event loop. The event loop even keeps its own local constant, 537, for accepting without a window. So the fix belongs in a shared header of named error codes under drv::err, in drivers/error_state.h. That header should hold invalid_filename, insufficient_memory, no_create_attribute, access_denied, unsupported_driver_function, record_not_available and accept_needs_window, plus a helper, system_code, for the offset form. I could add a private constant block to each file, but that would just copy the drift that the event loop already shows. One header that every caller includes is the only way the numbers stay in agreement.

The values must not change at all, because callers and scripts test these exact codes. system_code(error) has to produce the same 300-plus-error result for ERROR_SEEK that the literal arithmetic gives now. Non-seek errors still pass through unchanged. The rename helper elsewhere gets the same treatment: it compares against plat::ERROR_FILE_NOT_FOUND and plat::ERROR_PATH_NOT_FOUND instead of 2 and 3. It has to keep returning 0 for success, return those two errors as themselves, and map everything else to access_denied. While I'm in that file, its local is_separator can go in favour of plat::is_path_separator, provided that function treats both slash kinds as separators. I'll check that before relying on it. The comment on expand_name can stay as it is, since the number it names is still the value returned.

A test should pin each named constant to its current numeric value: 45, 8, 54, 5, 80 and 537, plus 33 for record_not_available. It should check that code_of_system_error(plat::ERROR_SEEK) still equals 300 plus ERROR_SEEK and that an unrelated error comes back unchanged. Checking the rename mapping for 0, file-not-found, path-not-found and one other error would guard that rewrite as well.